Every part of the installer that reads manifest or log records decides for itself which record prefixes it cares about and what each one means. That covers running the manifest, counting progress, finding the uninstaller copy, pre-recording new folders, setting aside a previous installation and replaying the log at uninstall. Adding a record kind, or changing what one does, means finding and editing each of these lists by hand, and they can quietly drift apart. Each record kind should be described once, so that installing, progress counting and removal always agree.

Today `ExecuteRecord` tries `RecordArgument` against `kRecFileCopy`, `kRecFileCopyX64`, `kRecFileCopyInd` and `kRecMakeDir` in turn. The X64 copy runs only when `is64Bit`. The independent copy runs only when `SystemHasLibrary` says the system lacks the library. Make Dir creates the folder under `g_strInstallDir`. `InstallsUninstaller` looks only at plain File Copy records, and the pre-scan in `ProcessManifest` looks only at Make Dir. Elsewhere the copy counter repeats the copy and X64 test and counts each independent record as one. The replay code keeps its own prefix array and an `IsCopyRecord` helper. The set-aside step passes `kRecFileDel` by name. The same facts live in several hand-kept lists.

I want a single record-kind lookup that returns the prefix, the argument, and what the kind means for install, for progress and for removal. Each caller then switches on the meaning instead of comparing strings. I prefer this to a shared list of prefix constants. A list would still leave every caller to decide what each prefix means, and that per-caller decision is where the drift comes from. A switch over an install action also makes the kinds with nothing to do at run time explicit. The set-aside kind is handled before the manifest runs, and the others have no install step.

The meanings have to carry over exactly. The plain and X64 copies should go through one "copies on this system" check, so that `ExecuteRecord` and the progress counter cannot disagree about 64-bit. `InstallsUninstaller` must still accept only the plain copy kind, not the X64 or independent ones. The lookup also has to pick the right kind when lines start alike. The old code depended on the order of its checks, and if one prefix begins another, the table order needs care. Set-aside should ask for its prefix by action instead of naming `kRecFileDel`. The comment on the test manifest ties the folder record to the first copy creating the install folder, so I'll reword it.

Tests should pin down several things. The progress total should match the copies actually made on both 32-bit and 64-bit. Make Dir folders should still be pre-recorded only when they are missing. The uninstaller should be detected only from a plain copy. A replay limited to a single prefix should visit only that kind.